The keyword case style uppercases keywords but also forces every other word into the opposite case. That wrecks the CamelCase names used in CDS, RAP and behaviour definitions, so teams need a way to change only the keywords and leave names as written. A team also cannot point every file at one shared settings file in place of the .zindle files found by folder. Nor can a .zindle file refuse to run under a zindle version it was not written for. Finally, the help still calls plain upper case the default, but the default is now keywords upper with indentation.

The option table drives both the command line and the keys of .zindle files. Each row names a slot that writes into Settings, and the help text is built from the rows. Today the keyword choices describe "keywords in upper case, every other word of code in lower case", and nothing can change that second half. In the case pass, KeywordStyle decides per token whether it is a keyword and then sets the case of every word, pragma, field symbol or escaped name. A non-keyword is always flipped to the other case, which is exactly what breaks CamelCase names.

I add a style choice, "names", with the values "other" and "keep". It is both an option and a .zindle key, stored through kOneValue into Settings::names. When it is not set, it shows as Other, so current behaviour stays the default. I make it a choice rather than a plain switch so it reads the same in a .zindle file as the other style keys. Like the indent option, it is marked withWindow = false. On the rules side, TextRules gains keepNames. KeywordStyle takes it at every place it is built: CaseInPlace, WindowText, CaseAndIndent and Whole. When keepNames is set, it returns early for any token that is not a keyword, leaving that token untouched. The help for each value says "with a keyword case", because under the all-code styles the setting probably has no effect. Where Settings::names turns into TextRules.keepNames, and the NameCase enum itself, still need a look to confirm they are wired.

For a shared settings file I add --config FILE in the Files section. It stores options.configFile and rejects an empty value with "--config needs a file", since an empty path would quietly fall back to the folder search. ConfigFiles is then built with that file. In the language server I move the ConfigFiles construction out of the folder branch, so it is still built fresh for each request and an edited file counts. I also apply the --config file to a document that has no folder, which the folder search could never reach.

The version pin is a .zindle-only key, required-version, placed next to root among the rows with no option name. Its slot does not store anything. It checks VersionAccepts against kVersion and throws a ConfigError naming the origin, the required text and this version. The check sits in the slot so the run stops at the point the file is read, before any source is converted by rules the team did not write for this version. I pass the origin to VersionAccepts so that a badly written range can probably be reported against the same file.

The help text has to match the new default. I drop "(the default)" from --upper and add "(the default style, indented)" to keywords-upper. --indent becomes the default when no case option is given, and its off help says "the default with a case option". The usage paragraph now says the tool uppercases keywords and indents, and it mentions --config FILE next to the .zindle files.

Tests should check that keywords-upper with names keep leaves a CamelCase identifier unchanged while still uppercasing keywords, and that the default still lowers it. The same setting should work from a .zindle "names" key. An empty --config must give the usage error. A --config file should apply to standard input and to a language-server document with no path. A required-version that does not match should fail with the exact message and no file converted. The help text should also get a test so the defaults it claims are pinned.